When combining a run's PDFs into one file, rows the run skipped because they were already PDF documents get lost. Each row's expected name ends in ".PDF", the way the printer writes it, but a skipped document is often named something like "report.pdf". On a case-sensitive file system that name does not match, so the page count and merge can miss it. Those documents should be merged in list order under their real name, and kept afterwards.

Today Combiner::combine takes the expected names straight from the rows and hands each one to m_checker.pageCount and then to the merge. Those names always carry the upper-case ".PDF" ending. That is correct for files the printer wrote, but not for a PDF document the run skipped, whose name on disk keeps its own letter case. On a file system that tells "report.pdf" from "report.PDF" apart, the expected path names no existing file, so the document drops out of the combined result. I don't want to change how rows record their expected names, because other code probably relies on the ".PDF" form.

Instead, I'll resolve each name just before combining. If the expected path exists, it is used as is. Otherwise I list the directory, with hidden and system files included to match how the run itself lists files, and compare names without regard to case. I take a match only when there is exactly one. If there are none, or several candidates differ only in case, I keep the expected name unchanged, so that whatever checks already handle a missing input still apply rather than a guess being made. The parameter becomes expectedNames, and the resolved list keeps the outputNames name, so the rest of the function stays as it is.

A test should put "report.pdf" on disk, give the row "report.PDF" as its expected name, and mark that row as not completed. It should then check that the merge includes that file's pages in list order and that the file is kept, not deleted with the run's own outputs.